When a GlowRows tile is set up, it checks each linear and cubic glow level of the diffuse map for any light inside the region the tile will read. Each check scans rows of a different mip level straight after working out that level's bounds. The scan waits on memory level by level, and this setup cost runs for every tile. I want these dark-level checks to cost less memory-stall time per tile. Which levels count as dark, the allDark result and the column taps built for lit levels must all stay exactly as they are.

Right now, for each linear glow level and then each cubic glow level, the setup picks the clamped mip level and records its image pointer and scale. It then works out the row and column bounds of the tile's footprint from the first and last taps. From the first tap of area.minY and area.minX and the last tap of lastY and lastX it takes i0/i1 for linear and i[0]/i[3] for cubic. It calls anyLightIn on that rectangle straight away. If the level is lit, it fills the per-column taps. So every level's scan is a run of row reads from a separate image, and each scan starts cold. The next level's reads aren't issued until the previous scan finishes.

The stalls come from the ordering. The bounds for every level are known before any scanning happens, because they depend only on the tile area, the scales and the image sizes. I can split the work into three passes. The first computes and stores all the rectangles. The second issues prefetches for every row of every rectangle with prefetchRow, starting at row(r) + x0 and spanning x1 + 1 - x0 elements. The third runs anyLightIn per level and builds the column taps for the lit ones. By the time the first level is scanned, the loads for the later levels are already in flight.

I'll use a small local struct holding the image pointer and r0, r1, x0, x1. I'll keep a fixed array of kLinearGlowLevels + kCubicGlowLevels of them, with the linear levels first and the cubic levels offset by kLinearGlowLevels. That matches the existing index layout and stays on the stack. Another option is to prefetch one level ahead inside the original loop. That overlaps at most one scan at a time and makes the loop body harder to follow, so putting all requests up front is simpler. It also gives the memory system the most parallel work.

The results must not change. The rectangle bounds are the same expressions as before, only stored. anyLightIn gets the same arguments. allDark is set to true before the scan passes and ANDed exactly as before. Dark levels still skip column-tap setup. linearLevels, cubicLevels and the scales are still filled in during the first pass for every level, dark or not, as they are now. In the column-tap loops, image.width is no longer in scope, so I'll read region.image->width, which is the same image. The zeroRow memset after the loops is left as it is.

Edge cases: prefetchRow has to be harmless for any length the footprint can produce, including a single element. Mapped levels can repeat, because clampedLevel clamps and several k may land on the same mip. Then the same rows get prefetched twice, which costs a little but is correct. I still need to check prefetchRow's exact contract, such as whether it takes an element count and whether it tolerates x1 + 1 - x0 at row ends, because I'm relying on how it's used elsewhere. A lot of prefetches for wide footprints at coarse levels is probably fine, since coarse levels are small.

Testing should pin down behaviour, not timing. Build diffuse maps with light in only certain mip levels, and light just inside and just outside a tile's footprint bounds. Check that linearDark, cubicDark and allDark match the old per-level results. Check that the column taps for lit levels are the same as before. Also cover a tile where clamping maps several glow levels onto the same mip, and a fully dark map, where allDark must stay true and no taps get built.